When no window manager maximises the main Kavrel 3D window, it opens at whatever default size Qt gives it instead of filling the screen. The window should start at the size of the screen's available area. Where a window manager does maximise it, that same size should be what it restores to.

Tfrm3DMain's constructor sets the title and builds the scene, but it never gives the window a size. The maximised look depends on the caller's showMaximized() and on a window manager honouring it. Under a bare or offscreen platform nothing does that, so the window stays small. I'll resize it in the constructor to screen()->availableGeometry().size(). I'll guard for a null screen, since there may be no screen at construction time. That size also becomes the normal geometry a real window manager restores to. I'm not doing it at show time, because then a window that is constructed but never shown would not have the size yet.

The start test in this file should pin this down right after construction and before showMaximized(). It checks that window->size() equals QGuiApplication::primaryScreen()->availableGeometry().size(), which needs QScreen included. The test compares against the primary screen while the code asks the window's screen(). These probably match on the test platform, but that needs a look.